If veldrin-pack is interrupted while it writes a movie, by Ctrl-C, a kill, or a closed terminal, a hidden `.veldrin-` temporary file can stay behind next to the target. The target itself is untouched, but the folder is left dirty. Interrupting it should leave the folder exactly as it was: no leftover temporary file and the old outputs unchanged. The process should still end by that signal, so a shell or script sees the usual 128 + signal status. A signal that was ignored at start, as under nohup, should stay ignored. Tests should cover SIGINT, SIGTERM and SIGHUP.

Today each output is written to a temporary file beside its target. The object that owns that file unlinks it in its destructor unless `Keep()` was called after the rename. This covers errors and stop requests, but a SIGINT, SIGTERM or SIGHUP with the default action ends the process at once. No destructor runs, so the `.veldrin-` file stays in the folder. This test file already checks that a command-line slip leaves every file in the folder as it was. I want the same guarantee for a signal.

I won't do the cleanup in an async signal handler. Walking a set of names, taking a mutex and calling unlink from a handler is not something I want to rely on. Instead, `RemoveTemporaryFilesOnSignals` blocks the three signals before any thread starts, and one detached thread waits for them with `sigwait`. That thread calls `RemoveTemporaryFilesForExit`, restores SIG_DFL, unblocks the signal and raises it again. That way the exit status really is "killed by signal", with `_exit(128 + signal)` only as a fallback. A signal that is already SIG_IGN when the program starts is left out of the set, so nohup keeps working.

The hard part is the race with a commit. The temporary file's name must not be unlinked while the same file is being renamed over the target, and no new temporary file may appear after cleanup. So every live temporary file goes into a registry guarded by one lock, and `Keep()` becomes `RenameTo`. `RenameTo` takes the lock, throws `Stopped` if the name was already taken away, and otherwise renames and marks the file gone. A `Closing` flag makes `CreateTemporaryFile` refuse with ECANCELED once the process is ending. The destructor and `Unlink` also go through the lock.

For the test I need the writer held at a known point, before any commit. The trick is to make one of the two outputs a FIFO that nobody reads. Opening it for writing blocks, and the writer waits for all outputs before committing anything. Meanwhile the other output's temporary file already exists. The test swaps which output is the FIFO. With `--manifest pipe`, the movie's temporary file is the one left. With `-o pipe`, the manifest's is. Each arrangement is crossed with the three signals. The folder also holds an `old.json` to show that an existing target keeps its content. The pre-existing FIFO itself is part of the "before" snapshot.

The test forks, resets signal state in the child, redirects stderr to a capture file and execs the tool. It resetting matters because the child inherits the test runner's mask and dispositions. An inherited ignored signal would silently opt out of the cleanup. The parent polls every 10 ms, up to 6000 tries, for a `.veldrin-` entry to appear. It asserts the entry exists, printing the captured stderr if not, so a failure to start is visible rather than a hang. Then it sends the signal and retries `waitpid` on EINTR.

The test pins down two things. `StatusOf(status)` must equal 128 plus the signal number, which probably maps a signalled exit the way a shell would. And `FolderState` after must equal the snapshot taken before. Together these show that the temporary file is gone, the old files are intact, and the process did not swallow the signal. `main` must also call the new setup first, before `KeepFreedBuffersForReuse` and `Run`, since it has to come before any thread exists.